When the air log window cannot fit whole beside or below the main window, placement shrinks it beside whenever the wider side meets the minimum width, even when the room below would give a much larger window. It should pick whichever shrunk spot leaves the larger window. The sources should also be rewrapped to the project's line width.

This test file needs no change in behaviour. `clickAt` builds its xdotool argument list on one long line. The `EXPECT_FALSE(placed.intersects(main))` failure message is aligned under the stream operator, so it also runs wide. I am rewrapping both to match the line width the rest of the sources now use. I break the xdotool call after the opening parenthesis. I split the diagnostic so the main window's geometry and the air log's geometry each sit on their own continuation line. The text streamed out stays the same, so a failure reads as before. The test's assertions stay as they are: the frame must not intersect the main window and must lie within the screen's available geometry.

The real change is in `placeBeside`. When neither whole placement fits, I compare the areas of the two shrunk options: the wider side at its room, and below at its room. I multiply in `long long` so large screens cannot overflow. On a tie, beside wins. If only one option meets its minimum, that one is used. If neither does, the bottom-right fallback stays. The header comment must describe this new order. Unit tests for `placeBeside` should pin down three cases: below wins when it yields more area, beside wins on a tie, and each option is used alone when the other misses its minimum. This window-manager test probably still passes, since either shrunk spot lies beside or below the owner, but that is worth checking.